When a raw file's maker or model name is read, the code allocates whatever length the decoding library reports, however large. A damaged or odd file can claim an enormous name and force a huge allocation. The length used should be capped at a sane limit.

Today fetchName calls the getter once with a null buffer to learn the length. It returns empty if that length is zero or negative. Otherwise it builds a std::string of length plus one bytes and passes length as the room. Nothing limits the size, so a length reported from file data drives an allocation of any size up to INT_MAX. Maker and model names are a few dozen bytes, so a fixed ceiling of 4096 bytes, clamped with std::min right after the existing non-positive check, is far above any real name. The extra terminating byte and the room variable keep working the same way.

I clamp instead of returning an empty name. A long claimed length then still gives the leading text that the getter copies into the smaller room. The getter probably either truncates or fails when the room is short. I still need to check which, and check that the second call writes no more than room bytes, because the trailing zero depends on that. A test should fake a getter that reports a huge length and confirm the call returns without a giant allocation. A normal short name should still come back intact.